The channel copy dialog gets its per-destination copy through an optional callback. If nobody wires that callback, pressing Copy quietly copies nothing and still reports success. The dialog should depend on a real copy service that it is required to have, so a missing wiring cannot go unnoticed.

Today FrmCopyChSetup carries a std::function, copyChannel, and FrmCopyCh stores it in copyChannel_. CopyClick checks that the function is set before calling it for each marked destination other than memory_.source. An unset function therefore skips every copy, while `complete` stays true. On the editor side this function is fed from the EditorHooks table, where every entry starts as Unwired. That table is going away in favour of EditorParts objects. So I am replacing the callback with a required ChannelCopy pointer, which sits next to session, passwords, names and memory. The constructor dereferences it into a ChannelCopy& copy_, and CopyClick calls copy_.CopyChannel with the same arguments, with no emptiness check. I prefer a reference to keeping the std::function with a null guard, because the guard is exactly what hides a wiring mistake.

The `<functional>` include is no longer needed. Whatever builds FrmCopyChSetup, probably inside the editor host, still needs checking: it must pass a live ChannelCopy whose lifetime outlasts the dialog. A test should show three things with a fake ChannelCopy. Each destination marked 1, except the source, is copied exactly once, with the slot and the ChannelOf-mapped source and destination. The source itself is never copied. If any single call returns false, the whole copy is reported as incomplete.